When a check runs short of time, some repeating series get their later occurrences cut. Today the first pass over all series gives each one only an equal slice of the budget, even when what is left could pay for its full cost. Only the cut series get a fairer second pass, and only that second pass takes turns across checks. As a result, series that cost about the same can be cut in the same order on every check. Each series should get its full cost whenever the remaining budget covers it, and among series of like cost, the one left unreached last time should go first next time.

Right now `expand` collects a `Part` for every series of every calendar and stable-sorts them by cost. The first round calls `beginShare(round.size() - i, 0)`, so each series gets only an equal share of what is left, even a cheap one the budget could fully pay for. Series that were cut there are gathered in `costly` and expanded a second time. Only that second list goes through `inTurn`, which sorts by file and series index and rotates it to start at `m_nextInTurn`. The next starting point is recorded at the first second-round series for which `budget.spent()` is already true.

This has two consequences. The first round never uses the cost estimate, so budget a series could have fully had is split evenly. The taking of turns also covers only the second round and follows the cost-sorted first round. Among series of equal cost, the order is always file order, so a tight budget tends to starve the same trailing ones on every check. The recorded point also marks where the budget was spent, which is not necessarily a series that was actually cut.

I will move the rotation in front of everything. `inTurn` will take all parts, put them in file and series order, rotate them to start at `m_nextInTurn`, and stamp each with its position as a new `turn` field. The stable sort by cost that follows keeps that rotated order among equal costs. So ties are broken in turn order in both rounds, while cheap series still come first and costly ones keep what is left. Both rounds pass `part.cost` to `beginShare`. A series is then given its cost when the remainder holds it, and otherwise an equal share. The second round iterates `costly` by reference and no longer reorders it. Rotating only the costly list again, or rotating after the sort by cost, would lose either the tie-breaking in the first round or the cheapest-first order, so neither works.

The next starting point becomes the cut series with the lowest `turn`, tracked as `firstCut` and written to `m_nextInTurn` once, after both rounds. It replaces the guess based on `spent()`. The early return on `budget.cancelled()` skips that write. Since `inTurn` has already cleared `m_nextInTurn`, the next check after a cancel starts from the beginning of file order. If the remembered file or series no longer exists, `lower_bound` lands on the next key, and an empty key leaves the order unrotated. I still need to check how the branch that fills `costly` interacts with `firstCut`. If a series cut in the first round `continue`s before reaching the cut bookkeeping, only second-round cuts count. That is probably right, but it needs a look.

Other pieces need to move with this. `Part` needs the `turn` member, and its initialisers need the extra value. The block comments above `expand` and `inTurn` need rewriting to describe the new order. Because first-round shares now depend on the cost estimates, those estimates carry more weight. It makes sense to review them alongside this, including the base per-event cost and the near-window rule cost.

Tests should pin down three things. With two series of equal cost and a budget that covers only one, repeated checks must alternate which one is cut. A cheap series must be expanded completely in the first round when the remaining budget holds its cost. And the remembered point must be the cut series that came first in turn order, not the first one in cost order.